Rivolo's About entry does nothing, and the F1 help does not work. The About box should show the program's version. F1 should open the matching page of the help that sits beside the program, or the contents page when no topic applies. Users currently have no way to reach either.

Right now this file only knows how to normalise the program directory with withTrailingSeparator and apply the startup defaults. There is nothing to build the version line the About box needs, and nothing to say where a help page lives. Both strings are pure, so I want them in this non-Qt layer where a plain test can check them. Assembling them inside the window code would tie them to widgets. The version text is "Versione " followed by TERVO_VERSION_MAJOR, TERVO_VERSION_MINOR and TERVO_VERSION_PATCH joined with dots, which gives "Versione 1.0.5".

The help folder builds on withTrailingSeparator and then appends "help/". That way a directory given with or without its separator still ends up with exactly one, including a Windows path that ends in a backslash. A help number greater than zero maps to "N.html", and anything else maps to index.html. The tests should cover both separator cases, the backslash case, page 10 and page 0. The window still needs its own work: binding F1, setting help numbers on controls and menus, and wiring About to open the box.